The channel-name helper and the "does this set hold channel n" bit test are written out again wherever they are needed. The main window carries its own private copy of the name helper and tests bits by hand in several places. The code should use one shared definition of each, so the main window and the document cannot drift apart.

Today this file defines channelName in an anonymous namespace, returning "channel %1" with the index plus one. The document code keeps an identical private copy. In showRestored the window decides whether the shown channel was touched by undo or redo with a raw mask test, (changed & (1U << shownChannel_)) != 0. The compare code repeats the same test in prepareCompareActions, markDifferences and goToDifference. The header that defines ChannelSet is the natural home for both, so I am declaring channelName there and adding constexpr channelSetOf and holdsChannel beside the type.

Once that is done, I delete the local copy here and call holdsChannel in showRestored. The other call sites switch over as well, and the definition of channelName stays in the document source, no longer in its anonymous namespace. Behaviour should not change. The guard isChannel(shownChannel_) still comes first, so the shift never sees an out-of-range index. A quick check that holdsChannel agrees with the old bit test for indexes 0 to 7 would pin this down.